Result tables that an SQL statement holds exclusively are handled as if a failed change had to be taken back out of them. Each change records the state of every buffer and header it touches. Their caches may make room only between changes, by writing the whole table. Index, empty and sort operations flush and drop the caches first.

None of that is needed. Such a table is seen only by its own cursor, and when a change to it fails, the statement fails and the table goes with it. Result tables should keep changes cached, write whenever the cache needs room, and skip the undo work.

Today `KeepsChangesBetweenChanges()` is `KeepsChangesCached() && !readOnly_`, and it drives three things. First, `UndoesChanges()` is true for such a table even outside a transaction, so every outermost `TWriteLockScope` that does not ask for `cwAtCommit` opens a change undo for it. Second, `WritesWholeTableToMakeRoom()` and `FlushWholeTable()` let the cache make room only by flushing the whole table. That happens only when `MayWriteToMakeRoom()` allows it, which needs no internal write lock and `openChanges_ == 0`, so never in the middle of a change. Third, the `TChangeWrite` argument lets structure changes ask for `cwAtCommit`. For a result table outside a transaction, that flushes the caches before the lock is taken, skips the undo, and flushes again at `Commit()`.

All of this exists so that a failed change on a result table can leave the earlier cached changes intact. That guarantee has no user. A temporary table held exclusively belongs to one statement's cursor. If a write into it fails, the statement fails and the table is dropped at its last close, so whatever the caches hold then is thrown away. We pay for the undo bookkeeping on every row, and a large single change cannot evict anything, all to protect data that is about to vanish.

So I am narrowing the rules. `UndoesChanges()` becomes `!readOnly_ && transactionInProgress_` only, and `KeepsChangesBetweenChanges()` goes away. `MayWriteToMakeRoom()` stays false under a transaction lock. Otherwise it becomes true for a result table at any time, even inside a change. Ordinary tables keep the old condition. With eviction of single buffers allowed mid-change, the whole-table overrides are no longer needed, and neither is `TChangeWrite`.

`Commit()` will keep the change cached whenever `KeepsChangesCached()` holds, structure changes included. The destructor must stop calling `LoseUncommittedChange()` for a result table, and inside a transaction, when no undo is open. A result table's failed change is simply left for the statement to discard. I considered keeping `cwAtCommit` for index and emptying work, but once nothing depends on the caches being clean at the start of a change, the pre-flush only costs I/O.

Edge cases need care. The sort comment says the caches are written before a sort reads the file. Since the scope no longer flushes first, I need to check that `SortRecordBuffers` or its caller writes the caches before reading. The index paths call `DropTableCaches()` before their scope, and I need to confirm that still writes dirty result-table buffers rather than losing them. `KeepsChangesCached()` does not look at `readOnly_`, while the old keep condition did. A read-only exclusive temporary table would now mark itself changed instead of flushing, so I should check whether one can exist. `TTableLink` probably declares the two removed virtuals, so the base class and any caller of `WritesWholeTableToMakeRoom`, `FlushWholeTable` or `KeepsChangesBetweenChanges` need updating. Every `cwAtCommit` call site drops the argument.

Tests should pin down several things:
- A single insert or sort into a result table that overflows the cache succeeds, with buffers written mid-change.
- A failure inside a result-table change makes the statement fail and leaves no table behind.
- Transaction changes still roll back exactly, with earlier cached changes kept and a failed undo refusing commit.
- Ordinary exclusive tables still write each change at `Commit()`, and still lose the uncommitted change when one fails outside a transaction.
- Emptying, sorting and index add or delete on result tables give the same contents as before.